Plain-text books are always written in GBK, with no choice. Now that stored chapter text and titles can hold characters GBK lacks, such as emoji and rarer CJK, those characters have no place in the book, and many readers and editors would rather open UTF-8. The book's encoding should follow a setting: GBK by default, as books always were, with GB18030 and UTF-8 as options. A UTF-8 book must open correctly in Windows editors, which would otherwise guess the local code page. Chapter layout and CR LF line ends stay as they are.

Today `CTask::writeTxtFile` writes each chapter as an empty line, the title, another line break, and then the text, all through a `CrLfFileWriter`. The title goes out with `std::strlen` on its `c_str()`, and the text is copied byte for byte. Both are simply whatever the chapter store holds. That only produced GBK while the stored form was GBK. Elsewhere the stored form is now GB18030: names keep characters GBK lacks, and the qidian search reduces the keyword with `wideToPlainGbk`. So this writer would now leak GB18030-only sequences into a file the user expects to be GBK.

I read the `TextEncoding` setting once per book into a small enum. "utf-8" and "gb18030" pick those encodings, and anything else falls back to GBK, so an empty or unknown value keeps the old behaviour. One helper writes a piece of stored text in the chosen encoding. GB18030 writes the stored bytes as they are. GBK goes through `plainGbk`, dropping what only GB18030 holds. UTF-8 converts with `gbkToUtf8` into a scratch string that I reuse across chapters rather than allocating one per write. That conversion function and `plainGbk` in gbk.h, and the setting in settings.h, are assumptions I still need to check. A UTF-8 book starts with a byte-order mark, written before the first chapter. I keep the encoding choice in this one writer instead of converting on storage, so a chapter store shared with other outputs stays in one form.

For the title I pass `std::string(title.c_str())`, not `title` itself, so anything after an embedded NUL is still cut off as `strlen` did. The helper's return value is not needed per call, because `book.good()` is checked after each chapter as before. Under `onlyIfChanged`, a change to or from UTF-8 changes the bytes, so `commitUnlessSame` will rewrite the book, which is what a user switching encodings wants. The `<cstring>` include can go.

Tests should pin down several things. The default writes GBK with GB18030-only characters left out. "gb18030" writes the stored bytes exactly. "utf-8" writes the BOM once at the start and converts both titles and text. An unrecognised value behaves like GBK. In every case the CR LF line ends are kept.